A call on a table handle that was never opened can crash the dispatcher. At least DESTROY on a handle without state gets past the precondition checks and then goes on as if a table were there. More generally, nothing shows that every operation code copes with nonsense arguments, whether the table is open read-only or not open at all. Every code, including out-of-range ones, should answer without crashing and leave the table file byte-for-byte unchanged. Any nonzero answer should match the error the library reports.

Today `Dispatcher::Call` runs `Preconditions(code, h, a, &answer)` and, if they pass, carries on with the handle's state `s`. For a fresh `TableHandle` that state does not exist. DESTROY on such a handle is probably let through by the preconditions, since destroying needs no open table. So it reaches code that assumes `s` is there. Destroying something that holds nothing is not an error, so I want it to finish with 0 and no side effects.

I am putting the guard directly after the precondition check rather than inside DESTROY's own handler or inside `Preconditions`. Placed there, refusals that the preconditions already give with their own answer stay as they are. Any code that reaches that point without state stops cleanly instead of touching a missing table. The risk is codes that do work on a closed table by opening files: BUILD, COPY, CREATE, PACK, REMOVE and RENAME. I still need to check that those either set up their state before this point or take a path where `s` is present. Otherwise the new early return would quietly turn them into no-ops.

The test should sweep every code from -1 to `kLastOp + 1`, so both ends out of range are covered. It runs once on a handle shared read-only and once on an unopened handle, each time with one set of hostile `OpArgs`: negative modes, pointers and lengths, huge counts, a bogus property, and text with embedded NUL and high bytes. On the closed pass it skips the six file-changing codes above, because they alter files by design. It asserts that a nonzero answer equals `CurrentError().code`, rolls back transactions after each call, and at the end checks that the .KST bytes match the snapshot and that `Count()` is still 3.